Argument errors from tabulon come out in inconsistent formats. CLI11's default failure text differs from our hand-written export check, which reads "tabulon export: ..." followed by a separate "Run with --help" line. Every usage error should be a single "tabulon: <problem> (see: tabulon [command] --help)" line that points at the relevant help.

Today, when app.parse throws a CLI::ParseError, CLI11 prints its own default failure message. Our separate validation for export, which requires one of --table or --query, prints a prefixed error and then a generic "Run with --help for more information." line. Neither names the exact help command to run, and the two don't look alike. CLI11 lets me install a failure_message callback on the app. That is cleaner than catching and reformatting each error by hand, because every ParseError that reaches the existing catch block probably goes through the same formatter. Inside the callback I use Parser->get_subcommands() and take the last one's name, so the hint points to the last subcommand parsed directly under the app. If no subcommand was parsed, the hint is just "tabulon --help".

The manual export check sits outside CLI11, so I rewrite its text by hand to match the format. Its exit code stays 2. I still need to check that the catch block actually uses app.exit, or whatever applies the formatter, rather than printing e.what() directly. Tests should pin the exact output for an unknown option with no subcommand, for a bad option under a subcommand, and for export with neither --table nor --query.